The stop and keep messages from the best-iteration rule always call the number "misfit". A Born run now judges its iterations with its own linearised forward rather than the layered-earth one. The text should let a reader tell which forward produced the figure. Today "iteration 2 fitted worse (misfit 0.0693)" reads the same for both engines, so Born's figures are easy to compare against layered-earth ones by mistake. A Born run should be able to say something like "Born-forward misfit" in these messages. Other runs should keep the plain "misfit" wording unchanged.

BestIterationRule builds two kinds of text. KeptText says what the section holds, "(misfit X)". StopText covers three cases, each with its own "misfit X" fragment: a non-finite last misfit ("failed to fit"), an early stop ("the fit stopped improving"), and a last iteration that fitted worse. The word "misfit" is hard-coded in all four places. Born now gets a misfit from its own forward (BornForwardMisfit on top of the Jacobian). The harness prints "Born-forward misfit" for each iteration, so the rule's messages should use the same name.

I am adding a settable name to the rule. It defaults to "misfit", so every existing caller and the existing test strings still produce exactly the same text. I am not adding an engine enum or a flag. The rule does not need to know about engines, and a plain string lets the caller say what measured the value. The setter takes the string by value and moves it, which needs <utility>. The four fragments become "(" + name + " " + number + ")", or ": " + name + " " + number inside the early-stop parenthesis, so the spacing and punctuation stay the same. One edge case: if the name were set to an empty string, the text would show a stray space. That is acceptable, since callers pass a real label.

The Born run's setup probably needs to call the setter with "Born-forward misfit" wherever it creates the rule. I still need to check where that happens. The test should first pin the unchanged default wording. It should then set the name and check that both halves of StopText(false), the "fitted worse" part and the "section holds" part, carry it: "iteration 2 fitted worse (Born-forward misfit 0.0693); the section holds iteration 1 (Born-forward misfit 0.069)".